The engine now refuses to save when no game header was read, so GetSaveDirectory returns nothing unless the header is marked present. The test helper that gives each test its own temporary save area never marks the header as read. Tests that write to the save area will then get no folder at all. The helper should treat the header as read for its lifetime and put the old state back afterwards.

The helper sets XDG_DATA_HOME to "share" under a fresh temporary root. It remembers g_GameHeader.saveFolder and sets it to "Game" when it is empty. Then it calls App_ResetPaths and stores GetSaveDirectory in m_Folder. It never touches g_GameHeader.present, which most tests leave false. Once GetSaveDirectory returns nullptr for a start that read no header, m_Folder would hold nothing, and every test built on this helper would lose its save area. The fuzzer setup has the same problem, and there it is fixed by setting present to true.

I'll keep the old present value in a new member, m_OldPresent, set present to true in the constructor before App_ResetPaths, and restore it in the destructor next to saveFolder. That way one test's state doesn't leak into the next. I'm saving and restoring the value rather than calling GameHeader_Clear, because GameHeader_Clear would also wipe header fields a test may have set on purpose. The file's opening comment should also say that the header counts as read. For tests, the existing tests that use this helper should still find their files under the folder, and the new paths test covers the case where no header was read.